A file selection is built today from the whole index window's form: project name, title and output folder come along, and every field is named after its window control (txb…, chk…). Anything outside the index window that wants to pick files, such as a run started from the console or from tests, has to fill in a window form it has no use for. It also gets the window's size defaults of "400" and "4000" without asking for them. I want a selection to be built from only what actually decides which files are picked, named for what each item means. Callers should say plainly what they choose.

FileSelection's constructor takes an IndexProject, which mirrors the index window's text boxes and check boxes. Only some of its fields matter to the selection: the top folder, the included folders, the two check boxes, the excluded files, the excluded file path fragments, and the two size boxes. txbProjectName, txbTitle and txbOutputFolder are carried along for nothing. The struct also sets txbMinimumFilesize to "400" and txbMaximumFilesize to "4000" by default. Those are the window's starting values, and they leak into any caller that builds a selection without setting the sizes. That is why the engine test's SetUp has to reset both to "0".

I will give the selection its own small struct, SelectionChoices. It holds exactly the eight inputs the constructor reads, named without control prefixes, and its comment says how each text is read: CR LF lines for the folder and file lists, commas for the path fragments, and size-box reading for the sizes. The size fields get no defaults, so an unset size is simply an empty text. The constructor body stays the same apart from the member names. ParseLines, ParseFragments and SizeBoxValue are still applied to the same inputs, and AddTrailingBackslash and the stripping of "/" from included folders are unchanged. I could instead keep IndexProject and pass only the fields needed. But then the window form stays in the selection header, and every non-window caller still needs that header.

The window form does not go away. It moves out of the selection header into its own modules header, IndexProject.h, which belongs with the window code. The files that included index/FileSelection.h only for IndexProject switch to that header. These are the console host, the window module, and the settings reader and writer. The settings header also still needs a look. Its default file name constant is becoming kIndexSettingsForNextRun as a string_view, and its users must follow. The window and the console will then need a small step that copies their form fields into SelectionChoices before building a FileSelection. I still need to find each place that constructs one.

I need to check one edge case around the size defaults. Any caller that counted on "400"/"4000" arriving implicitly must now pass the sizes it wants. The window already copies its box texts, so it keeps its values. Other callers I still have to check one by one. What an empty size text means depends on SizeBoxValue, so I should look at that before relying on it.

In this engine test the fixture turns into a SelectionChoices named choices, with topFolder set and both sizes still set to "0" explicitly so they say what they mean. The tests set includedFolders and pass FileSelection(choices) to CreateIndex and ListFiles. The behaviour they pin down is unchanged: the steps are told in order, a failure is told once and is returned, a listing stops when progress says so, and the file limit ends the run before any output is written. Since these tests build selections only from choices and never touch the window form, they also show that the engine needs nothing more.